When the search text can overlap itself, such as "!!" in "!!!!!!! Warning", Find Next can land on an occurrence the counter never counted. For example, after typing on from a match at offset 3 it stops at 3, while only 0, 2 and 4 are counted. The count label then disagrees with where the cursor is. Stepping, typing on, the count and the marks should all agree on the same non-overlapping matches.

Today the matcher's Find just returns the first occurrence at or after an offset in the prepared line. The find bar's forward step uses it directly. The counter and ForEachMatch, which drives the backward step, work differently: they restart after the end of each match, counting from the line's start. For a self-overlapping needle these disagree. Forward stepping from an arbitrary offset hits occurrences that the non-overlapping walk skips. I want one rule: matches are found left to right from the line's start, each search starting after the previous match ends. I'll name that step NextFrom and use it in ForEachMatch and in the counter's std::search loop. Then Find gives way to FirstMatchFrom, which walks ForEachMatch and takes the first match at or after the offset. That costs a scan from the line start, but it is the only way to respect the same alignment.

For symmetry, the backward step's inline lambda becomes LastMatchUpTo. The exclusive case turns into a bound of From - 1, which means the same thing for integer offsets. Both helpers take the caller's fold buffer. Tests should add an "overlapping itself" row ("!!" on a line that starts with seven bangs, matches 0, 2, 4). They should also check that typing on from offset 3 lands on 4 ("3 of 3") and that Next wraps to 0.